Keyboard controls compute key rectangles straight from their size rectangle's width and height. An inverted, empty or enormous rectangle yields negative key widths or coordinates that overflow later sums. Key geometry should stay sane for any control size, matching what the view actually draws.

Today drawnKeys and pressedKeys take width and height as given. They divide width by the white-key count, rounding in drawnKeys and truncating in pressedKeys, and use height as it comes. Callers such as NoteToggleKeyboard::keyAt pass sizeRect.width() and sizeRect.height() unchecked. A rectangle whose right lies left of its left gives negative key widths. A near-limit extent can push the key edges, once sizeRect's offsets are added back, past the 32-bit range. KeyboardView::drawKeys is getting its sides passed through usableSide, and BarGeometry and BarSlider are getting the same treatment. So the geometry here has to bound its inputs the same way, or drawn keys and hit-tested keys would disagree.

I bound both sides at the top of both functions rather than at each caller, so every user of the geometry gets the same limit without having to remember it. I include ControlSize.h for the helper. Ordinary sizes should presumably come through unchanged. Tests should cover a zero size, a negative width, and a width near the int32 maximum. In each case the key rectangles should stay finite and well ordered, and drawnKeys and pressedKeys should agree with what KeyboardView paints.